Today laying out a report changes the template: OnPrint handlers on data texts rewrite element widths, and the layout reads rows through the data sets bound to the template. So a loaded template can't be shared between builds running on several threads. I want layout to leave the template untouched, so that one template can be loaded once and used for any number of concurrent builds.

Right now layOutReport takes a mutable ReportTemplate. For each data text it reads the current row of the bound data set and, when the value is non-empty, runs the element's onPrint handler. That handler, for example fitTwoLineCell, resets and shrinks the element's width in place. Labels like lblBuild get their caption rewritten in BeforePrint. Because of all this, every build mutates shared state. I'll make the template const and pass in a separate source. That source gets asked for each data text's printed text and width, given the sub-detail band and a row index, and for the text of filled-in labels. Per-layout state, such as the width a data text last printed at, stays inside the builder and is never written back onto the element. A row band of a table with no rows still prints with empty texts.

Callers need reworking. fitTwoLineCell becomes a pure function returning a PrintedText. PrintingReport builds through a source, and so does DocumentBuilder, through a BillDocument. Tests should pin down that the same template laid out twice gives identical pages. They should also check that an empty table still prints one empty row band, and that a band which doesn't fit starts a new page unsplit.